When descriptions are decrypted in bulk, the large plaintext block is taken from the ordinary heap. After it is wiped and freed, that memory stays resident, above all when this runs in a helper thread's arena. The block should be returned to the system in full once it is released.

Right now DecryptedDescriptions mallocs one block sized to the sum of decrypt_string_capacity over all the texts, or 1 byte when that sum is zero. It hints huge pages with heap_advise_huge and releases the block through free_wiped in the destructor. The trouble is that malloc keeps a freed block this big inside its arena rather than unmapping it, so the footprint stays after the object goes away. That is worse in a helper's arena, which may never be trimmed. Wiping the contents does nothing for residency. The fix is to take whole pages straight from the system with page_alloc and give them back whole with page_free, using page_advise_huge for the hint.

Zero length becomes its own case. Instead of allocating 1 byte, I return early with block_ still null, so the destructor has to check for null before calling secure_zero and page_free on size_. The early return comes after plain->assign, so every entry is already nullptr. The allocation-failure path keeps working as it does now. I still need to confirm that page_alloc and page_free exist with these signatures and that page_free takes the size. A test should check that the plaintext comes out the same as before, that an empty input allocates nothing and destroys cleanly, and that block_ and size_ are only set once the allocation succeeds.